When sharing a folder's data to a server stops partway, for example because the program is killed after the data has reached the server but before the folder has switched over, the folder is stuck. It keeps working on its local data, but running share again is refused because the server now holds this program's data. The user has no clean way to finish. Running share again from the same folder should complete the job and carry over everything added locally in the meantime. Any other folder should still be refused that server, and a folder that has finished sharing should be told it already shares.

Sharing copies the program tables, and any calibration columns it recognises, into the server inside one transaction. For each table, copyInto deletes what is there and then inserts the local rows. Only after that does the folder get pointed at the server. If the process dies between those two steps, serverOf still reports no server for the folder, so the folder goes on using SQLite. The server, though, already holds a full copy of the data. A second share probably fails at the check that refuses a server which already has this program's data, because that check cannot tell "left over from my own unfinished share" apart from "belongs to someone else".

The fix needs the server to carry some mark of which share put the data there. The new url and token columns, together with QUuid, suggest a per-share token that the folder can check against, but that still needs a careful look. Simply letting share overwrite any non-empty server is not acceptable, because a different folder could then wipe out another office's shared data. That folder must keep getting the "已有本软件的数据" refusal. Resuming without copying again would also be wrong, because the local file may have changed since the interruption. Since copyInto already clears each table before inserting, copying again is the natural choice and leaves no duplicates. Once the folder points at the server, a further share must still say "已经共享".

The test needs a way to simulate a kill at exactly the right moment. It does this with a hook passed to shared_store::share that runs once the server holds the data; throwing from the hook stands in for the kill. The test then checks several things. The folder is not yet pointed at the server. A row added locally after the interruption survives. A fresh folder is refused with the expected message. Rerunning share exits with status 0 and points the folder at the server URL. Reading the recipient table through a Postgres connection gives exactly both names, in order. A third share fails with "已经共享". Because the other folder's TempWorkdir goes out of scope, the test probably has to set the working directory back to the first folder afterwards.